Saving an IQ file matches the model's list entries (CCM illuminants, CCM matrices and other named light lists) to the file's entries by position. When lights are reordered, removed or appended, members the model does not describe stay at the old index. An appended light can also pick up another entry's data. Entries should follow their names, so a saved file keeps each light's own data.

Today WriteCcmIlluminantsToJsonIQ and WriteCcmMatricesToJsonIQ pass rewriteList only the record count. The save then merges model entry k into file entry k. Undescribed members such as a light's extra keys therefore stay at their index when a light moves or is dropped, and a newly appended light probably inherits entry 0's members and "_len" companions. Passing the ordered names of the records lets rewriteList pair each entry with the file entry of the same name. I would build that list from records.constData() and records.size(). A name held twice but kept once should pair with its first file entry. A new name should hold only what the description describes plus what was written.

The same call change is needed in the LSC writers and in WriteAwbToJsonIQ (from lightSources). Tests should pin down a moved light, a removed light, a duplicated name, and appended lights keeping exact entry text.